The dialog that exports active customers' e-mail addresses to a file for Outlook is still named TFormExportarEmail, an opaque leftover form name. Other windows across the project are getting plain English names that say what they do. This dialog should follow the same convention so it reads consistently when it is registered and opened. Its title, object name and export behaviour must not change.

The class is declared in its header as TFormExportarEmail, a QDialog with a constructor taking a QSqlDatabase and a parent. The source file implements that constructor and the btExportarClick slot, and it wires the Exportar button through a member-function pointer that names the class. Nothing is broken. The name simply doesn't match the descriptive names being adopted elsewhere, such as SystemSettingsDialog, PrintSettingsDialog and RedeemedGiftsDialog. I'll rename it EmailExportDialog. That keeps the "Dialog" suffix its siblings use and describes the job, which is exporting e-mails.

This is a pure rename. I won't touch the object name "FormExportarEmail", the window title, the counts filled into edTotReceber, or the export logic. The object name is what lookups and saved state probably key on, so I deliberately leave it as it is. The rename has to reach the header declaration, the constructor definition, btExportarClick, and the connect call. The window-registration code that creates this dialog probably still refers to the old name, and that needs a look, along with any tests. A build is the real check here. A test, if any, should create the dialog with a database and confirm the object name and title are unchanged.